Creating a new MSN in the MSN configuration form accepts text with blanks or control characters. The desk's command line is split at blanks, so such an MSN can never be passed to it whole. The form should refuse these entries with a clear message.

Today cmdConfigNew_Click asks for the text and returns quietly when it is empty. It then refuses an MSN that MsnExists reports, and otherwise creates it. Nothing looks at the characters themselves, so inputs like " 0309", "0309\t999" or ones with \x01 or DEL are stored as they are. I'll add a pure helper next to JoinGreetingMsg and MsnListEntry, declared in the header with a QStringView parameter. It uses std::none_of, so it needs <algorithm>, and it rejects any character that isSpace reports or whose category is Other_Control or Other_Format. That covers tab and DEL as well as invisible format characters, not just ASCII blanks.

I prefer refusing to trimming. Trimming would quietly change what the user typed, and it would still leave inner blanks. The check goes after the empty test and before MsnExists, so a bad entry never triggers a database lookup. It only applies to new MSNs. A test should feed several bad inputs and expect the message with an Ok button each time, with both the list count and the table count staying at 5. It should then confirm that a plain "0309999" is still created.